Every user-visible string in the X-ray spectrum form is a hard-coded Russian literal. That covers the window title, tab captions, group boxes, labels, hints, table headers, the voltage readout, the error box, the status-bar wavelength text and the "unknown element" combo entry. None of them reach Qt's translation machinery, so the form cannot be localized and stays Russian whatever translation is loaded. The other demo forms and the picture overlay are being made translatable in the same way. This form should follow, so every caption can be translated while the form behaves exactly as before.

Right now the form builds all its text with QStringLiteral. Examples are the GroupBox1 caption "Получить спектр", the tab titles, the Voltage_lb text "V = %1 В", the ListView1 headers, the error box in BitBtn1Click, and "Длина волны: %1 Ангстрем" in showWavelength. lupdate never extracts these and no translator applies to them. The fix for most of them is mechanical: inside Tform_Main's member functions, tr() works directly because the class is a QObject subclass, and tr() gives the "Tform_Main" context. Format strings keep their %1 placeholder and .arg() still applies after translation.

Two spots need more care. The first is frameInfo(), a free function in the anonymous namespace that runs before the base class is constructed, since its result goes into TDemoForm's constructor. tr() is not available there. I use QCoreApplication::translate with the explicit context "Tform_Main" so the title sits in the same translation context as the rest of the form. The other forms can call tr() inside their constructor initializer because it is static, but keeping frameInfo as a free helper is simpler here. That means adding the QCoreApplication include.

The second is kUnknown, a namespace-scope const QString initialized at static-init time. Wrapping that in translate would run before any translator is installed and freeze the untranslated text. So I turn it into a function, unknownName(), that calls QCoreApplication::translate each time. Its result is compared against cb_Elements->currentText() in cb_ElementsChange and BitBtn1Click. Since the combo item is added from the same function, the comparison stays consistent as long as the translator does not change between filling the combo and reading it.

There is a subtle ordering issue in FormCreate. The "unknown" entry is currently appended and then sorted together with the element names. In Russian, "Неизвестный" lands at some position among the element names by case-insensitive order. Once translated, it would jump somewhere else depending on the language. I move the append after the sort so the entry is always last, independent of locale. That is a small visible change in the Russian build too, since it no longer sits alphabetically among the elements. Selection logic does not depend on the index, only on text, and setCurrentIndex(0) still selects the first element. One edge case is an element name from Break_x::GetElementsList that happens to equal the translated unknown label. That is unlikely, and the comparison was already text-based before.

Non-UI strings stay as they are. The "\r\n" separator used to split the element list is not user text and keeps QStringLiteral. The number format from Break_x::FormatWavelength is untouched.

For testing, I want a check that with no translator loaded every caption reads exactly as before. Comparing the window title, tab texts, button texts and the Voltage_lb text after moving the slider to a value works, since "V = %1 В" should still render State.V. The combo's last item should equal unknownName(). Choosing it and pressing BitBtn1 should draw using UnknownElement rather than calling FindElement. A further test that loads a dummy translator before building the form would confirm the title from frameInfo is translated in the "Tform_Main" context.